The trigger suites run over two set-ups: Brelmont's own tables, and a second two-port set-up meant to stand for the later four-generator applets. That second set-up no longer matches the applet it imitates, Cindara. Its node ids are hard-coded numbers, it rounds the wrong generator's width, and its access list is Brelmont's list with extra nodes tacked on the end, not Cindara's own order. It also has no minimum and maximum input frequency. I want it rebuilt to Cindara's shape, so that parameterised tests check behaviour a real applet has, including the min/max frequency readings and the clear.

Today `fourGeneratorConfig` starts from `brelmont::triggerConfig()`. It sets four generators and four outputs, marks `widthRounds[2]` true and `widthRounds[3]` false, and leaves entries 0 and 1 at whatever Brelmont has. For its access nodes it copies Brelmont's list into a static vector and appends the gen 2 and gen 3 downscale, phase, delay and width ids plus the two extra trigger outputs. Those ids are literals: 300224, 300228, 300234 and 300235. The register table lists the input stats pulse count, clear and period per port, but not min/max. The dispatch and cache tables know nothing of min/max frequency. So the set-up is a four-generator variant of Brelmont, not the shape of a real later applet.

I will rename everything to "CindaraShaped" and take the ids from `tarv::kit::fg` instead of the literals. The rows then track the real header, and a renumbering cannot leave the test tables quietly wrong. The rounding also needs fixing. In Cindara, generator 0's width rounds and the other three truncate. I will set all four `widthRounds` entries explicitly rather than inherit two of them from Brelmont. The source table uses codes 0 to 5, with generators 0 to 3, bypass 4 and constant level 5, so `sourceCodeBits` becomes 3. Three bits are enough for those codes, and they should not depend on Brelmont's default. I will put a short comment over `kTwelveSources` to spell out that mapping.

For the access nodes I could keep the append approach and just add more ids. But the access update walks the list in order, and Cindara's order is not "Brelmont's, then the extras". Cindara's set is probably not Brelmont's set plus a tail either. So I will write out the port's 42 nodes as a constant array, in walk order, from area trigger mode through the four generators, camera out and GPOs, the four output selects, and the missing-camera-frame clear. This also lets the config be a plain `static const` built once, with no side vector that has to stay alive for the span.

The min/max frequency work touches four places. The register list gains `InputStatsReadMax`, `InputStatsReadMin` and `InputStatsClearMinMax` per port. The dispatch table gains the two frequency reads, routed `ReadOnly` on set, and the clear as an Int32 handler row. For that the `add` helper takes an optional set route that defaults to `Handler`. The cache gets a start value of 1 for the min/max clear node. The fixture also needs a way to see the error code a get ends with, because tests for read-only and unsupported gets must observe the thrown code rather than crash. So I will add `codeOfGet` next to `codeOfInt` and `codeOfReal`, declared in the header with the same "0 for success" contract. The header's opening comment should describe the new shape.

Some edge cases need care. Brelmont has no min/max, so the suites must still treat those operations as unsupported there. Tests that assumed generator 2 rounds will now fail, and that failure is correct. Port 1 stays the only port with a slave mode, so per-port expectations should not change. I should check that Brelmont's own access list is not what a test compares against when it runs the Cindara-shaped set-up.

Tests should pin down the following. Width rounding happens on generator 0 only. An output select accepts codes up to 5 within 3 bits. The access update visits the 42 nodes in the listed order for each port. The min and max frequency reads return register values, and a set on either is rejected. The clear writes the register and starts at 1. On Brelmont, `codeOfGet` for the min/max reads returns the unsupported code.